Loading a large result set into an in-memory table is slow and uses a lot of memory. Today every variable-length value decoded from the row stream gets its own heap block, and so does every record. Rows with many short text columns turn into millions of tiny allocations. Small values should be stored compactly and cheaply, and decoding should not slow down per byte when a row's data is already all there.

Right now the decoder allocates each value through its own block with a reference count. Records come from calloc and go back through free. It also walks every item byte by byte, keeping partial state, even when the whole row sits in the current packet. My plan is to let the sink offer an arena through a virtual that returns nullptr by default, so other sinks keep one block per value. Values up to a 64 KiB cap go into that arena. Their reference count gets a high bit set, so it never reaches zero and the block lives until the arena is released. Anything larger, or anything still arriving across packets, keeps the growing-block path. I am not putting everything in the arena: an announced length must never allocate more than has arrived, and big values should not pin arena memory.

Because arena values can now reach the code that frees partial values, those paths have to call ReleaseValue instead of free. A read stream that might outlive the store has to copy the value rather than add a reference. The table's store should also take its records from the arena and release it in FreeStore. I also want a fast path that takes whole items while they fit and hands off to the byte-wise path at the first item that is partial, negative in length, or over the cap. Tests should cover values at exactly the cap and one byte over, items split at a packet boundary, zero-length values, and streams read after the store is freed.